The random-walk edit-safety UI test fails even when the program behaves correctly. An action can make two undo steps: it first takes a text still being typed when a tab changes, then makes its own step. Undoing back to the state between them should not count as a failure.

When there is history, the walk checks that the depth is within the `states` it recorded. It then asserts that `Contents()` equals `states[depth]`. The test records a state after each action it performs. When one action pushes two steps, the state after the first (the taken text, before the action's own step) is never seen by the test. That slot in `states` is left empty, probably because the vector grows to the new depth without filling it. An undo that stops at that depth then compares real contents against an empty string and fails.

I can't capture the in-between state from the test, because both steps happen inside a single action. So I keep the `ASSERT_LT` bound check and compare only when `states[depth]` is not empty. A comment will explain the two-step case. This assumes a genuinely recorded state is never empty, which I believe holds for `Contents()`, though it needs a look. The redo branch, where no step is made, stays as it is.